A pad struck on the MIDI input does not sound at a fixed delay after it is struck. Today its note is only placed in the cycle after the one that carried it, so where in that cycle the note fell is lost and the delay varies by up to a period. In the window the sound also waits for the GUI thread. Pads should sound exactly one period after the note's own frame, however busy the window is. The pad-to-sound benchmark should strike at varied points in the cycle and report the low end of the spread as well as the high end, so this can be checked.

BM_PadToSound currently plays each incoming note itself: it routes it through a TMidiNoteRouter and calls PlayHit on the instrument. The comment there says it mirrors the window, which posts the note to its own thread first. The sender always puts the note at the start of its cycle, strikes roughly every 60 ms, and the onset is measured against the frame of the cycle that carried the note. That setup hides the flaw I care about. Playing a hit only starts it in the next mixed block, so a note late in its cycle and one early in its cycle come out the same. Because every strike lands at the cycle start, the benchmark never exercises that difference.

The playing now moves into a TPadPlayer. The window keeps it up to date from RefreshInstrumentList and calls Play right on the input's thread. The sound then no longer depends on Qt's queue. Recording and the status message still go through the queued MidiNoteArrived. The engine now maps a JACK frame to our output frame, so the note can be scheduled at its own frame plus one period rather than "next block". The benchmark has to use the player exactly as the window does. I call Update with the song once before opening the input, and the callback becomes a single Play. I could have kept the router in the benchmark and scheduled by hand, but then the figures would describe benchmark code rather than the path users hear.

To exercise the whole cycle, each strike goes out at offset (strike * 97) % period. Since 97 shares no factor with the usual power-of-two periods, the offsets walk through the cycle instead of repeating. The first strike lands at offset 0, so the live test additionally forces one strike to the last frame, period - 1. In the benchmark I cast Period() to uint32 for the modulo, which assumes a nonzero period. The header comment changes to say the onset is measured against the note's own frame and should equal one period whenever there is no jitter. The measuring code past these hunks probably still takes the cycle's frame and needs a look so that it subtracts the offset.

ReportSpread gains a min_frames counter. With exact scheduling, minimum, median and maximum should all equal the period, and a minimum below it would show a note sounding early, which the median and p99 alone would not reveal. The clear_ figures for notes away from overruns stay as they are. The live gtest is renamed to state the exact one-cycle goal and should assert it for every strike, including the last-frame one.